When grading a setpoint-step measure such as overshoot, the step is taken from the scenario's event value, not from what the setpoint series does. A loop that follows a remote setpoint never takes that step, so it is graded against a step that never happened. Measures should use the step the recorded setpoint actually made.

Today StepMeasure reads the step size from s.events at t.event - 1 and returns nullopt only when that value is zero. When g.begin is zero, it makes up the "before" value as x.sp[g.begin] minus that step. But a controller that tracks a remote setpoint ignores the event's step, so its setpoint series stays flat while the measure still assumes a jump and a direction (sign). That makes overshoot and the other measures meaningless for such loops. I'll derive the step from the series itself: before is x.sp[g.begin - 1], or x.sp[g.begin] when the window starts at index zero, and step is target minus before. If its magnitude is below 1e-9 there is nothing to measure, so it returns nullopt, the same as the old zero-step case.

The sign of the step now follows the series direction. At g.begin zero there is no sample before the window, so the step is always zero there. That is a change: before, the event value was used. A test should pin down that a loop with a flat sp across the event gets nullopt, and that a normal step loop still gets the same measure as before. Whether callers still need the event lookup is worth checking.